When a user picks a gradient background from a catalogue folder, rather than from the top level of the chooser, the arrangement editor is not reliably brought back with the choice stored. The colours should be saved and the user returned to the arrangement page, with no extra pages left on the stack.

The existing tests cover picking a background from the chooser and typing one's own picture, and both return to the arrangement. A catalogue folder adds a nested page on the tab stack. Whatever closes the chooser after a pick probably only pops the chooser itself, so the folder page can stay on top, or the pick never reaches the arrangement. Whatever handles the pick should unwind back to the page that opened the chooser, not pop a fixed number of pages. That way any folder depth works, and no count is hard-coded.

The test serves the catalogue and records the page count before opening the background row. It then uses the helper PickGradientInFolder, which may need adding to the fixture along with pickedFrom and pickedTo. It pins down three things: the arrangement page is on top again, the page count matches the earlier count, and colourFrom and colourTo for user 7 equal the picked values.